Re-solving a solved thermal model for new boundary values is awkward today. Callers have to build a raw load vector by hand and pass it to the field's solve callback, with no way of saying "these ambient temperatures, these fixed temperatures." The fixed nodes' assembled equations are kept only when an observer asks for them, so they are not always there to rebuild a load. The goal is for a finished solution to accept new ambient and fixed-temperature values and return the temperature field. Both the profile solver and the sparse solver should give the same answer they would give on a fresh solve.

Right now ImposeFixedTemperaturesSparse writes to the load vector while it walks each fixed node's couplings in the sparse system. For every coupled node that has an equation, it subtracts K(p,n)·T, and then it sets F[p] to the fixed temperature. It records the couplings into FixedNodeRows only when KeepFixedNodeRows is set. The profile path does the same elimination inline. So the load-side part of fixing temperatures is spread across both solvers, and once the first solve is done it can't be replayed.

To solve again for new values, I need two things after the fact: the fixed nodes' couplings, and a single routine that turns a row set plus temperatures into load adjustments. So I'll always collect FixedNodeRows, still keeping only couplings that are nonzero or on the diagonal, and drop the KeepFixedNodeRows condition. Then I'll hand the load work to a shared EliminateFixedTemperatures in solver/loads.h. It takes the rows, the temperatures, and the per-node fixed flags from FixedNodeFlags. The profile solver calls the same routine before clearing its own row and column, and Solution::SolveFor reuses it together with the convection load. Doing the elimination from the stored rows, not from the matrix, is what lets a later solve work once the factorization has overwritten the matrix.

The old code skipped load updates for nodes whose k.equation[n] was negative. The shared routine uses the fixed flags instead, and I still need to check that these pick out exactly the same nodes. Otherwise the two systems drift apart. Tests should keep checking that the sparse system matches the profile system bit for bit, now without setting KeepFixedNodeRows. They should also check that SolveFor with changed ambients and fixed values agrees between the two solvers.